When a shot's source trace is left unpicked, it carries a time of 0 and a rejected status. The shot plot then draws it as a rejected pick at time zero, and the legend gains an "Other status" entry for a pick nobody made. The gather view has the same kind of muddle. An unpicked source trace should show nothing: no point and no legend entry. The plot's legend should list only what is really drawn. Please also cover this case in the shot plot's tests, so the legend stays honest.

The table-driven test `plotSaysWhatItDraws` builds a refraction shot with `refractionShot(allStatus0, spike)`. It then reshapes each record's `fb_time` by `shift`, `leftLate` and the flat-tail rule, and checks that the plot's axis title, legend entries and intercept labels match the row. Every row so far has a pick on every trace. So none of them asks what happens when the source's own trace was never picked. That is the case the plot gets wrong: it shows a rejected time of 0 at offset 0 as a real, rejected pick.

The cause is the rule for which records the plot draws. `markUnpicked` leaves the source trace with the reject status and a time of 0 or below. By status alone that looks like any other rejected pick. Elsewhere the code treats a rejected pick as one that keeps the time it had, so the plot draws it and labels it "Other status". The new predicate in the picks header, `FbPicks::hasPick`, tells the two apart. It rules out an unpicked trace, a time that is not a number, and, at offset 0, a non-accepted time of 0 or below. `ShotPlot::build` and the gather view's marks both use it. In the test file, my job is to pin that behaviour down in the plot.

I want this in the existing data-driven test, not a separate test. The legend comparison is already exact, so it makes a strict check for free. I add an `unpickedSource` bool column, and every existing row gets `false` appended. The new row, "the source's trace unpicked", is a copy of the plain all-status-0 row in metres. It uses status 0 only, no spike, no partner, Times mode, zero shift and lateness, no flat tail, and one intercept. It expects only "Status 0" and "Fitted curve" in the legend. If the source trace were still drawn as a rejected pick, "Other status" would show up and the comparison would fail.

The test function fetches the column and, when it is set, calls `FbPicks::markUnpicked(&records[23])` before the time-shaping loop. That needs the picks header included. Index 23 is probably the source trace, at offset 0, in `refractionShot`'s layout. I should confirm that, because the exclusion in `hasPick` only applies at offset 0, so marking any other index would test something else. The order matters too. The loop rewrites `fb_time` with `shift` and `leftLate` added. This row keeps both at zero, and the `leftLate` term only touches negative offsets anyway, so the source's time stays at 0. A positive shift would lift it above 0, and `hasPick` would then count it as a rejected pick.

I also want the intercept count to stay at one. The unpicked source is not live, so it should not change the fit. The fit code and `isLive` should already skip it, but the row checks it. The row covers only Times mode. In Residuals mode the trace is already unjudged, so it has no residual to plot.

What the test should pin down, then, is this: with the source left unpicked, the plot draws no point for it, and the legend lists no status that has nothing drawn. The rest of the drawing, its axis title and its intercept labels stay exactly as for a fully picked shot. The gather view's use of `hasPick` could use a similar check in its own tests. That still needs a look.